A bill part-paid with a float can end up slightly off. A float a hair above the amount due settles the bill, but one a hair below, such as 80.069999999999993 against 80.07, does not. After a float part-payment, a float for the rest is measured against the four-place amount due shown, not against the total less what was actually allocated. So the allocations do not add up to the total exactly. An exact payment of the shown due can also leave "-0.0000" due. Float rests should settle bills exactly, and no bill should show negative zero.

Today a payment flagged with `float_amounts` gets one allowance. An allocation above a positive amount due by less than half a unit of the stored scale (`exceeds_by_float_error`) pays the amount due instead. The API's `pay_bill` checks `paid > bill->amount_due` against the stored figure, builds an expected bill, and calls `create_payment`. That covers only floats above the due. A float just below it is taken as it stands and leaves a sliver owing, so the bill probably stays partially paid. The due it compares against is also the rounded stored one. After a float part of 40.030000000000001136868377216 on an 80.07 bill, the stored due is 40.0400, so a float rest of 40.04 gets paid. The allocations then exceed the total by the first float's residue.

I want one symmetric rule. A float amount within half a unit of the fourth place of the balance, on either side, is the balance. The balance is the exact total minus the exact sum of live allocations, not the rounded stored due. In that case the rest becomes 40.039999999999998863131622784, and the paid figure lands exactly on 80.07. The store has to make that call as it writes, because it has the exact figures. So the pay-bill path moves into the repository as its own entry point, and the API forwards the bill, the amount, the payment method and whether the amount came from a float. I rename the flag to `from_float` to match the API's own wording and update the existing test's use of it.

Exact amounts are never moved. An exact 40.04 after that float part is honoured as 40.04, even though it lies a hair above the exact rest. Then total minus paid is a tiny negative that rounds to -0.0000. Rounding of stored bill amounts must therefore never yield a negative zero. That has to hold in the value read back and in the column text itself.

The new test pins down four things. The stored due after the float part reads "40.0400". The float rest's recorded amount is the exact difference, and the bill is paid with "80.0700" paid and "0.0000" due. A float just below the due settles at 80.07. The exact 40.04 payment is accepted as is, the bill is paid, and amount_due is "0.0000" both through the repository and in the raw table.